The image viewer cannot open TIFFs stored as separate colour planes, because MuPDF refuses them. It also shows only one page for an animated WebP, where a GIF gets one page per frame. Planar TIFFs should open with correct colours, and every WebP frame should be a page. Both need test fixtures to cover them.

Today SingleImageEngine keeps a GifFrames decoder that keeps its place, so each GIF frame becomes a page cheaply. Every other format goes through DecodeImageData, which hands TIFF to MuPDF. When MuPDF refuses a planar TIFF, that returns nothing. TiffPageCount then reports 0 pages. The fix is a libtiff fallback through DecodeTiff and TiffFrameCount, plus a general ImageFrames interface that both GifFrames and a new WebpFrames implement. That is better than adding a second WebP-only member next to gif_. Still WebPs keep the plain decode path. Only animated ones take the frames path, and the check for that is IsAnimatedWebp.

The test helpers need two fixtures. MakePlanarTiff is a hand-written TIFF with PlanarConfiguration 2 whose left and right halves differ, so swapped planes or halves would show. MakeAnimatedWebp uses libwebp's anim encoder with solid lossless frames. The tests should pin down several things: the corner pixels, the page count and the extension. Reading frames out of order and back to the start must work. A truncated animation or TIFF must fail rather than render garbage.